The document and handover commands each carry their own private copy of the batch operator: one that reports a computation's notices on standard error and answers its questions without waiting for anyone. The copies have already drifted apart in their prefix and answering rules. Both commands should share the common batch behaviour, while handover keeps its fixed answer for --yes.

The document command defines QuietOperator. It tells every notice on stderr as "vorn2026 document: CPF …: text", with newlines joined by " / ", and it answers each question with its default. The handover command defines HandoverOperator. It leaves out the CPF part while cpf is empty, answers every yes_no with its yes flag and appends " S" or " N" to the told text. Both duplicate BatchOperator almost line for line. BatchOperator is the shared class that other batch verbs probably already use. I want to delete both copies and make BatchOperator cover the two differences. Otherwise I would have to keep a subclass per command.

BatchOperator gains an optional<bool> answer. When it is unset, yes_no behaves as before. When it is set, yes_no tells the text with " S" or " N" appended and returns the value, ignoring the default. tell drops the "CPF …: " prefix while cpf is empty. This matters for handover, which reports before any CPF is known. Document still assigns op.cpf per declaration, as before, presumably, so its output is unchanged. I also update the header comment. Tests should cover three things: handover output with and without --yes matches the old wording, the empty-cpf prefix is omitted, and document answers defaults.